The camera frames only the rocket and the bodies, so a mission target circle can sit partly or wholly off screen. The player then cannot see where to go. Circles the ship must reach or stay inside should always be fully in view. Circles it must leave should not be forced into view, because a far one would shrink everything else.

Today `frameCamera` grows a box around the rocket and every body, each padded by `cameraMargin`, and ignores mission goals entirely. `addGoalCircles` in the header only takes `met`, a centre and radii, so no goal says whether it should be kept in view. I want each goal circle to carry its own choice and the camera to honour it. A heuristic inside the camera, such as "frame all goals" or "frame small ones", can't tell a Visit circle from a Leave circle. So the choice belongs to the mission code that knows what each objective means.

I'll add a trailing `framed` parameter defaulting to false, so existing callers keep their current behaviour. `DataMission::goals` passes true for Visit, LandAt and Hold's inner and outer circles. It leaves Leave unframed, and the sector goal does not go through this function. The camera then asks the mission for its goals and pads the box by each framed goal's radius. A test should check that a Visit circle far from the rocket ends up fully inside the view, and that a Leave circle does not enlarge the view.